Saved chart images are drawn at one device pixel per pixel. On a high-density screen the file therefore looks coarser than the chart on screen. A saved chart also shows nothing about the inputs that produced it, such as power, strength, plates or reflux. Exported PNGs should be drawn at the screen's scale and, together with SVGs, should carry a one-line caption of those inputs below the chart. The line must never cover the chart.

Today ChartImage builds a QImage exactly `size` pixels big and draws the chart into it through DrawChart. The PNG path writes that image straight to disk, and ChartSvg sets the generator's size and view box to `size`. Nothing in that path knows the screen's device pixel ratio, and nothing adds text. I want a small description of the picture that carries the chart size, an optional caption, a ratio and the palette. From it I derive the total size, which is the chart height plus a caption strip when the caption is non-empty. The image is allocated at that size times the ratio, with setDevicePixelRatio set, so the painter still works in logical pixels. The caption strip sits below `size.height()`, is filled with the window colour, and elides long text. Because the chart is laid out first at the same origin, the chart area must come out unchanged. The old size-and-palette ChartImage stays as a wrapper, so screen callers keep working. The SVG also takes the caption as its description. Callers in the report menu need to pass the caption and ratio.

The test should pin down three things. The captioned image is exactly PictureSize and taller than the chart. Its top `kSize` region is pixel-identical to the uncaptioned image. With a ratio of 2 the image is twice the size, and after downscaling a sample pixel inside the chart matches the ratio-1 image. The SVG should contain the caption as its desc.